Refusals from importing a job-shop instance and from editing shop tables come back as bare windows-1250 strings, where "empty means fine" is only a convention. The reason a value was refused should be a typed value that clearly says whether there was one. Then callers cannot confuse an empty string with success or mishandle the encoding.

Today ImportResult carries `std::string error`, documented as windows-1250 and empty when the instance fits a shop. The local refuse helper fills it by converting a UTF-8 message with cp1250. EditResult in the editor does the same: `error` is a cp1250 string, and ok() tests error.empty(). Success is signalled by an empty byte string, and the encoding is fixed at the moment of refusal. Every caller therefore has to know both conventions, and a message that converts to nothing would look like success. I am replacing the string in both structs with a shop::Refusal, built from the UTF-8 text through Refusal::because and tested by its truth value. That is why ok() becomes !refusal. I do not keep two fields or a flag beside the string, because they could disagree.

The header has to include shop/refusal.h, and the comment on import_jobshop changes to speak of the refusal rather than `error`. It still says that the first value that does not fit is refused and the files stay empty. Any code that reads .error or hands it out as cp1250 bytes probably needs a look, because that code now receives a Refusal instead. Tests should pin down four cases. An import that fits has no refusal. An oversized value, such as an eleventh job or a duration over 99, gives a refusal and empty files. The refusal still names the job and operation where that matters. A refused edit returns row -1 and leaves the table unchanged.